The loading search sweeps a grid of J for each P/D but only uses KT. Yet the sweep computes KQ and ETA0 every time, and the search has to keep arrays for them. The sweep should be able to return KT alone, with exactly the same KT values, so the search does less work.

Today SERIES_KTKQ_SWEEP always writes KT, KQ and ETA0. EVALUATE always runs the torque polynomial and the efficiency, and DRAG_CORRECTION updates all three. The search passes KQ and ETA0 arrays it never reads. I will let callers pass null KQ and ETA0 and document that in the header. Skipping torque only saves work at fixed pitch. For a controllable-pitch propeller the 2 % loss is taken on the thrust via eta and kq, so torque must still be computed there. To keep the drag correction's KT identical, I will split it into a function that returns DKT and DKQ. The caller then subtracts DKT always, and updates KQ and ETA0 only when torque is wanted.

The sweep's stop rule, ending after the first group with a negative KT, must be unchanged. The dispatch test should check, bit for bit, that a thrust-only sweep gives the same swept count and the same KT as the full sweep. It should cover both series, fixed and controllable pitch, and runs with and without the drag correction.